The street and booking-note tables are still handled as bare three-field records, and their registry entries reach fields by raw position numbers. Every other record type has its own named row type and named field positions. Streets and notes should follow the same pattern so that the code says which field is which. Loaded data and saved files must stay exactly as they are now.

Right now kVie and kNote are Registro<Campi<3>> entries. Their table accessors return Tabella<Campi<3>>&, and they are wired to aggiungi_x<3, 2>, campi_nuovi<3> and aggiungi_x<3, 0>. The 2 and 0 only make sense if you already know that the street name is the third field and the note text is the first. kClienti, kFatture and the rest already use named row types and constants such as cliente::kCampi and cliente::via. Streets and notes are the odd ones out.

I'll give each its own row type, RigaVia and RigaNota, with field constants in vie and nota namespaces. I'll write the registry entries as aggiungi_x<vie::kCampi, vie::nome> and aggiungi_x<nota::kCampi, nota::testo>, with campi_nuovi taking the kCampi constant. For behaviour to stay the same, vie::nome must equal 2, nota::testo must equal 0, and both kCampi must be 3.

Stato has to include the new header files and switch its vie and note tables to the new types. The table sizes of 500 and 1000 stay unchanged. The loaders and any other code that touches s.vie or s.note probably need a look too.

The existing tests should only change the type they compare against. They should keep the same values: padded street codes, an empty row for a street line without "*", and empty rows for blank note lines. A short note line should keep only the text it has. The bytes written for new streets should also stay identical.